The audio tag reader uses four-space indentation inside ReadAudioFacts, but the rest of the codebase uses two spaces and wraps long lines. This inconsistency makes diffs noisy and formatter runs unstable. I want the file to match the shared style, with no change in behavior.

ReadAudioFacts opens a TagLib::FileStream read-only and returns empty facts if the stream isn't open. Otherwise it wraps the stream in a FileRef without reading audio properties, bails out if the file is null or has no tag, and copies artist and title as UTF-8. The logic is fine. The only issue is that the body is indented four spaces. Other sources in the project, such as the HTML and PDF readers, are also being brought to two spaces with a narrower wrap, so this file should follow the same formatter settings.

I reindent the body and nothing else. I don't restructure the early returns or touch the namespace comment, which already has two spaces before the slashes. Since the tokens stay identical, there is no behavior to test. The check is that the existing tests still pass and that the formatter leaves the file untouched on a second run.